The converter handles one file at a time. On a machine with cores to spare, a long batch takes much longer than it has to. Users want to choose how many files are converted at once (同时转换). The choice should be remembered between sessions, and it should take effect in a run that is already going, starting from its next file.

The window already has a combo box, CmbConcurrent, whose items carry the count as data. The settings already have Concurrent() and StoreConcurrent(). What is missing is the window's side, a Load/Store/Get trio like the one for the subtitle mode. The load looks up the stored value with findData and falls back to index 0 when the value is absent. The getter returns 0 when there is no combo. The store writes the choice and also pushes it into the running ConvQueue by setting its Chosen count and calling Poll(). That way a run picks up the change at its next file, and running encoders are not restarted. If the settings file cannot be written, the choice still holds for the session because the queue gets it directly.

I need to include the queue header, and the change handler (CmbConcurrentChange) has to route to StoreConcurrent. A test should pick 3 over seven rows with one failure among them. It should check that the setting reads back as 3 and that at most three rows run at the same time, each showing its own percentage. It should also check that the power-off waits until the last file finishes.